The mission settings panel has three problems. The sample size choices always say 8000 and 4000 samples, which is wrong for a humidity model such as the DS1923, where the log shares memory with humidity and holds half as many. The description field always starts at "Unknown", even when the logger on the reader already carries a description, so the user has to retype it. The warning for a missing description reads "for when the logger is located" and should say "of where". Wanted: counts that match the model, descriptions prefilled from the logger without overwriting text the user has typed, and the corrected wording.

Today the panel fills the SampleSize radio group once, in build(), with fixed strings. They advertise 8000 samples at 8 bit and 4000 at 11 bit, and setUpModel never changes them when a different logger arrives. For a DS1923 the log shares its memory with the humidity log, so both figures are off by half. The ContainTxt label under the choices already states the log size, so the two disagree on screen. I want the item text to come from the model code. I will write a small helper that checks whether largeLogCapacity(modelCode, false) is under 8192 and returns the halved counts (4000 and 2000) when it is. build() will use it with tcType_, and setUpModel will call setItemText on each item so the current selection stays as it is. Rebuilding the items with setItems instead could reset the chosen index, so I keep the items and change only their text.

For descriptions, MainWindow::setUpSettingsFor already runs when a known model is set up, so that is where to pull the logger's text slots from session_->descriptions(). I skip it when session_->readingFile is set, because an opened file is not the logger on the reader. The panel gets a prefillDescriptions method that walks the edits and fills only Text slots that have a non-empty currentValue. The tricky part is telling whether the user has typed something. Checking for "Unknown" alone is not enough: after one logger fills an edit, the next logger should still be able to replace that text. So I remember in prefilled_ what each edit was last filled with. I overwrite an edit only when it still reads "Unknown" or still matches that remembered value. Anything else is the user's own text and stays.

Edge cases. A blank logger has no text in slot 1, so the edit stays "Unknown", and Start still refuses to run until the user writes something. A logger whose slot is not of Text type leaves the edit untouched. A value that comes with a download only reaches the session after the download finishes, which is probably why the test needs auto-download turned on.

The RSEnterDescription default text changes to "Please enter a description of where the logger is located". The key stays the same, so translations that use it are unaffected, but the existing test that checks the message needs the new text.

The tests should pin down the following. After a DS1923 is put on, the items contain ", 4000 samples" and ", 2000 samples", and ContainTxt reads "The 2048 log readings will contain ". A blank DS1922L shows "Unknown". After starting a mission with "Walk-in cooler", a fresh window with auto-download on shows that text once the logger is reinserted and the reader reaches Verify. If the user then types "Freezer 2" and the logger comes back, the edit keeps "Freezer 2".